The test helper that gives a test its own empty project database only creates a file-based SQLite database. Tests and benchmarks that need to compare behaviour or cost against the PostgreSQL back-end need the same fresh, empty project database on the test program's own server.

Today `ProjectDb` takes no arguments. It creates the project tables in its temporary directory with `createDatabase` and opens the connection on that directory, so it is always SQLite. The db tests already have a `Backend` enum and a `PgServer` whose `attachDirectory` makes a directory name a fresh server database. I am moving the enum and its name helpers into a shared `support/Backends.h`, and the db tests pick them up from there with using-declarations. Then `ProjectDb` can take a `Backend` defaulting to `Sqlite`, so existing callers keep their behaviour.

For Postgres I attach the directory before `createDatabase` and `open`, so the tables land on the server. `attachDirectory` reports failure as a non-empty string, and a constructor cannot return it, so I throw `std::runtime_error`. That means `<stdexcept>`. `TestWorkspace::layOutDatabases` uses the same attach-then-create order for the Projects folder. A test should create a Postgres `ProjectDb` and confirm the project tables are reachable through its connection.